servosim prints "stopped" even when it never started: if the engine cannot prepare or publish its pipes, the user still sees a stop line, and exits with status 1. The engine is also being reworked to serve a list of servos, each with its own command pipe, status pipe and trace file, on one frame clock, with stop signals owned by the caller. servosim has to move to that shape. Its messages should use the shared severity form, and a failure to set up stop signals should be reported clearly. Both matter because scripts and people read these lines to judge the server's state.

Today main fills engine_config, including the trace path taken from --trace, and builds rt_engine from the config and the two line outputs. Inside a block it runs prepare and publish, and on success it prints the ready line, makes a gauge_output and runs the engine with it. Whether or not that worked, it then prints "servosim: stopped". A run that fails in prepare or publish therefore announces a stop of something that never started. Every message also writes the "servosim:" prefix by hand through line().

The engine now takes a vector of servo specs (command device, status device, trace path), a stop-signal object that the caller owns, and an array of outputs at run time. So the trace path no longer belongs in engine_config. parse_args will fill a separate string, and main will pass one spec built from servo_command_device, servo_status_device and that string. The gauge goes in as the only output. I want to create the stop signals and reopen the standard descriptors at the very top of main. That way any fd the engine opens later probably cannot land on 0, 1 or 2, and the signals are blocked before any pipe exists. If the signalfd could not be made, main reports it at error severity with strerror(errno) and exits 1 before touching the pipes.

For the stop line, I return 1 directly when prepare or publish fails, so "stopped" is printed only after run returns and the engine, with its pipes, has been destroyed at the end of the block. I keep the engine inside that block so the pipes are gone before the user reads "stopped". Messages move to say() with severity::info, which probably adds the program name itself, so I drop the hand-written prefix. report_bad_option now takes the whole argv, matching how servod calls it.

Tests should pin down four things. A failing publish exits 1 with no "stopped" line. A normal run prints the ready line before the loop and "stopped" only after the engine is torn down. --trace still reaches the engine. An unknown option still prints usage and exits 2.